The print preview's toolbar spells out every command as a full Italian phrase: "Prima pagina", "Pagina precedente", "Pagina successiva", "Ultima pagina", "Riduci", "Ingrandisci" and so on. This makes the bar wide and cluttered. The page-navigation and zoom buttons should show compact symbols instead, with the full phrase still available as a tooltip when hovering. The fit-to-width and whole-page commands can keep their text. Tests and anything else that look up these commands by their Italian names must keep working. The preview should also be covered for real multi-page navigation and zoom-in.

Today `BuildToolBar` calls `AddAction` with a single string per command. `AddAction` uses that string both as the visible button text and as the action's object name. Because those are the same value, I can't change what the button displays without also changing the name anything uses to find the action. A test or other code that looks actions up by object name, such as `findChild<QAction*>("Pagina successiva")`, would break the moment the label became a symbol.

So I'm splitting the two. `AddAction` will take a display text and a separate name. The name goes on `setObjectName`, and I'll also set it as the tooltip, so hovering over "‹" still says "Pagina precedente". The first/previous/next/last buttons get «, ‹, › and ». Zoom out and zoom in get − and +. "Larghezza pagina" and "Pagina intera" get no good single glyph, so they pass the same string twice. I could have kept one parameter and set a glyph via a lookup table inside `AddAction`. I could also have used icons. Both hide the mapping or pull in resources, and passing both strings at the call site keeps each command's label and identity side by side. One thing to be careful about: zoom out should use the proper minus sign (U+2212), not a hyphen, so it lines up visually with the plus. That means the source file must be compiled as UTF-8 so `QStringLiteral` produces the right characters.

The action behaviour itself doesn't change. Navigation still goes through `ShowPage` with `CurrentPage()` ± 1 or the ends. Zoom still multiplies by `kZoomStep` or its reciprocal. Whether `ShowPage` clamps out-of-range pages should be checked, since the test will press "next" on the last page.

The existing preview test only checks "Pagina 1 di 1", which can't exercise navigation. I'll feed it enough hits to span several pages, about 120 names. It should read the total from the label and require at least 3 pages. Then it triggers actions by object name and checks the label after each: next goes to 2, last goes to the final page, next again stays on the final page, previous goes one back, first returns to 1. Finally, "Ingrandisci" should raise the `zoomFactor` of the view named "Pagine". The test file needs `<QAction>` included.